The test that checks where folder-mode saves land fails on Windows. The saved path strings use Windows' own separator, but the expected paths are built differently, so equal paths compare as unequal strings. The check should accept the same location whatever separator the platform writes.

The test loops over folder.report.paths and QCOMPAREs each string with folder.rig.path(FolderFileName(LocalTime(TheSecond), i + 1)). That is a raw string comparison. On Windows the saving code probably writes backslashes, while the rig builds its expected path with forward slashes, or the reverse. Either way the same file fails the check. The file naming is tested in its own place, so all this loop needs to show is that file i is in the right place and holds inOrder[i].

I don't want to force one separator onto the report strings, and I don't want a platform #ifdef in the test. I'll wrap both sides in PathFromUtf8 so QCOMPARE compares path objects, and those should treat either separator as the same. A short comment will say why. The ReadAll content check and the problems count, which depends on refused, stay as they are. A run on Windows should pass now, and the check should still catch a path that is actually wrong.